When the program ends in the window, what happens next depends on main(). Only a runtime error keeps the window up until a key is pressed. After a hand-over, the next module's last screen is not kept when exit-on-end is off. Closing the window should also take it down cleanly.

The window should decide for itself how it ends. It should keep the last screen until a key or close after an error, or after a hand-over without exit-on-end. It should then hide.

Today Window::wait draws first and only then checks closed_, so a closed window gets drawn once more before it returns kEnded. It is also never hidden. Display::end only takes the screen, and it is skipped on a hand-over. That is why main() holds the error report with show_and_wait itself, and the window cannot tell whether a hand-over should linger. The Ending enum now moves up next to Display, and end receives it along with the final screen. That final screen is the next module's screen after a hand-over.

In Window::end, I keep the screen when the ending is kRuntimeError, or kHandOver with options_.exit_on_end false. I skip the wait if the window is already closed, then always hide(). In wait, a closed window now hides and returns kEnded without drawing. I also call outlive_x_errors at open, probably so X errors after the pty module's run don't kill us. main() simply returns the status. A test should pin down that the wait happens only for those two endings, and that a closed window hides without waiting.